When the slaughter-destination window opens, its list is read from the database twice. The first read happens before the type and state filters are set, and the second runs with them. Opening the window should read the list only once, already filtered to active records of the selected type, with the correct columns showing.

Today TF_DestinoAbate::FormShow calls the base TF_EntryGrid5::FormShow first. That base call probably opens MainTable with unset TIPO and ATIVO parameters. Then applyFilter closes the table, binds the parameters, sizes the description column, opens it again and calls showInactivationColumns. The raw-statement expectations even list a parameterless list query before the real one. I want to split the binding out of applyFilter into its own bindFilter, so FormShow can bind before the base opens the table and then only call showInactivationColumns. applyFilter then becomes close, bindFilter, open, showInactivationColumns, and the radio-group handlers keep working unchanged. I prefer this to suppressing the base's open, which would mean touching shared base behaviour.

The openStatements expectation in the SQL test has to drop the parameterless entry. A new test should wrap MainTable.afterOpen to count opens and assert exactly one on show. It should also check that the shown siglas are the active ones ("DB", "DA") and that grid column 3, an inactivation column, is hidden.